Ordering long queues by key is slower than it should be. The radix sort behind it works a byte at a time and only skips a byte when every code agrees on all eight of its bits. Float keys and small texture numbers differ in far fewer bits than that, so it still makes several full passes and counts all eight bytes up front. Queue replay also spends time on a modulo in a hot loop even when no wrap is needed. Both should get faster, with exactly the same output: keys descending, ties by index.

SortByKey turns each double into a descending-order code with DescendingCode. For long queues it then does an LSD radix sort on 8-bit digits. In the first pass over the keys it fills an 8×256 histogram, so every element costs eight increments. Afterwards it walks the eight bytes and skips any byte whose histogram puts every code in one bucket. This only saves work when a whole byte is constant. Float keys leave roughly the low half of the code alike, and texture numbers vary in only about a dozen bits. If those bits straddle a byte boundary, the sort still pays for two scatter passes plus the full eight-byte counting.

I want to find the varying bits exactly. AND-ing all codes and OR-ing all codes in the first pass is cheap, and their XOR gives the bits in which the codes differ. If that is zero, every key is equal and the stable answer is the indices in order, so I can return early. I still need to check that s.by_key already holds the identity order at that point, because the early return skips whatever the loop's tail does. Otherwise I take countr_zero and countl_zero of the mask and sort only from the lowest to the highest differing bit.

For digit width I'm choosing 11 bits. A 2048-entry uint32_t count table is 8 KB, which fits comfortably in L1 and on the stack. A 16-bit digit would need a 256 KB table, which defeats the point for mid-sized queues. With 11 bits, about 32 differing bits take three passes, and a dozen texture bits take two. The counting moves into each pass as a separate read of the current codes, since I no longer know the digit boundaries until the mask is known. That is one extra sequential read per pass, traded for no longer touching eight histograms per element.

Some edge cases need care. The shift runs from lowest up to highest in steps of 11, so it never exceeds 63 and the shift itself is always defined. The top digit may take in bits above highest, but those are constant across all codes, so they don't disturb the order. The ping-pong between s.codes[from] and s.codes[1 - from] keeps its flip per pass, and whatever follows the loop must read the final buffer as before. That part stays unchanged, but I'll recheck it, since the pass count now differs.

In ReplayQueue, both the turning estimate and the rotation loop compute s.turns[positions[t]] % t. I'll route both through a small Modulo helper that returns a directly when a < b, which is probably the common case. It is correct only for non-negative a and positive b. t starts at 1, so b is fine, but I should confirm the turns values are never negative where they are produced. The initial last % m stays as it is.

A test should compare the long-queue path against a stable descending sort with ties by index. It should cover all-equal keys (the early return) and keys differing in a single bit. It also needs a differing-bit span that isn't a multiple of 11 and one that reaches the sign bit, plus mixed signs and -0.0 if DescendingCode treats them specially. Integer-valued keys should be included too. For ReplayQueue, turn counts below, equal to and above t must give the same result as plain %.